The raw-decode suite carries a check, QuadrantsKeepTheirColoursAndTurn, that claims to be independent of the peer. It still skips when the DNG maker is missing, reads pixels through peer::ToRgba, and samples fixed points with a fixed colour margin. It duplicates what the peer comparison is for while being tied to one synthetic image's layout. The suite should keep only the peer-comparison and header-probe checks, with no loss of the coverage those give.

Right now the test builds two 64×48 DNGs, one upright and one with "--orientation 6", and decodes both. It asserts the turned one comes out 48 wide and 64 high. Then it samples four hard-coded pixel positions, requiring the red or blue channel to beat the other two by more than 60. Its comment says it is independent of the peer and guards against red/blue being swapped on both sides and against turning the wrong way. But it is gated on GLINTWISE_NEED_PEER with rawtest::HaveDngMaker(), and it converts through peer::ToRgba. So it depends on the same tooling as the parametrised peer cases above it. It also bakes in where the generator puts its quadrants and how saturated they are.

I am dropping the test outright rather than loosening its thresholds or moving the sample points. Any tweak would still tie the suite to the generator's exact layout, and a small change there would break it for reasons unrelated to decoding. The parametrised PeerCase suite already runs the "--orientation 6" input against the peer. HeaderOnlyProbeGivesTypeAndSensorSize stays as it is.

The one thing this test pinned that a peer comparison cannot is a channel swap or wrong turn made the same way by both us and the peer. Before removing it, I need to check that orientation and channel order are still asserted somewhere. If they are not, that gap should be noted rather than silently accepted. Nothing else in this file refers to the test, so no helpers here need to change.